RenderDll/Common is a flat pile of headers, and the portal, effector, render-item, batch and view code has nothing to group it. That makes it hard to find your way around. The headers should sit in subfolders by area, with this test file and every other includer still building.

This test file includes Portals.h, Effector.h, RendItems.h, RenderBatch.h and RenderView.h straight from RenderDll/Common. Those headers are moving into subfolders: portals, render items and the view into View/, the effector into Effectors/, and the batch into Batch/. Once they move, the old paths stop resolving, so this file has to point at the new locations. CVars.h, RenderStatus.h and RendElements/WorldElements.h keep their paths. I'm only changing paths, not the order or the set of includes, so the test's behaviour stays the same. I'm not leaving forwarding headers at the old paths, because that would keep the flat layout alive and let new code keep using it.

Every other file that includes these headers needs the same treatment. That covers the other tests, the Parvane and Quillax backends, and the null backend. Related headers such as RendElements/CObject.h, RenderBatchEval.h, EffectorInternal.h, BumpEnvMatrix.h and ShadowOverlay.h move at the same time. I still need to grep the whole tree for old paths and check that the build scripts list the moved sources. The test to rely on is a clean full build, with this test suite passing unchanged.